The warning about a table written without padding, issued when a page's padded tables would go over the character bound, is spelled out twice: once in the HTML table handler and once in the JSON processor. The two copies can drift apart. The text should be defined once so both loaders always report the same thing.

Right now handle_table builds the "Wrote … without padding, and every table of the page after it: padded…" message by hand from the table name and page.bound(), and logs it under a name returned by a small flat_logger() helper. JsonProcessor::table_blocks builds the same sentence by hand from table_name(data) and padding_->bound(). Both copies cast the bound to int64_t and concatenate the same literal fragments. Any change to the wording has to be made in both places. PagePadding already owns the bound and the first_unpadded state, so it is the natural place for the text. I'll give it a const method that takes the table name and returns the full message, built from bound_.

In handle_table I also drop the flat_logger() helper and pass "HTMLFlatLoader" directly, because that call is its only use here. The fallback "the table" when no name is given stays at the call site, since it belongs to the caller and not to PagePadding. The header needs <string>. A test should check that both loaders produce the identical string for a given table name and bound, including that the bound is truncated to an integer.